Scenes are now meant to be written straight to disk and read back from it, not built and parsed as a whole buffer in memory. It should also be possible to open a scene just to look at it: counts and the size of the weights are known, the weights are not read, and such a scene can never be saved over the file. Nothing yet checks that the file on disk is byte for byte the encoded scene, or that damaged files fail the same way from disk as from memory. Such checks are wanted, and so are one-line messages that name the path.

The persistence tests so far work on bytes in memory. One encodes a document and mutates the buffer, then decodes it, and asserts that a damaged buffer neither crashes nor allocates past its size. The host's writer and reader now take a sink and a source. The reader passes over the plug-in blocks and comes back to them once every object exists, and the weights are written in pieces. So the disk path is separate code with its own ways to go wrong: offsets kept as 64-bit positions, `readAt` calls that can fail, and a length patched in front of a block once it is known. None of this is checked today by the tests here.

The first thing to pin down is that streaming changes nothing about the format. I save with `saveDocument` and read the file back raw with `vtnhost::platform::readFile`. Then I compare it with `encodeDocument` of the same document. Equality is a stronger check than a round trip, because an old reader could still read a file that drifted. I then load the file and compare `testscene::deformedPoints` with the original, and check that `host.errors()` stays empty.

The look mode needs its own assertions, because its promise is mostly about what it leaves out. Through `MSG_MORVEX_SUMMARY` I check that the binding count is still 2 and that `weightBytes` is positive, which means the size was learned without the data. I check that the `MORVEX_MEMORY` string comes back unchanged. After evaluating, the ball's `deformCache` points should be the same bytes as its rest points: with no weights, nothing moves, and there is no crash. Saving that document must fail with the exact line "not saved: the scene was loaded without its weights", prefixed by the path. The file must keep its encoded size, so a refused save does not truncate or rewrite it.

Error text is part of what users see. Loading a folder should give one line that names it. Writing into a missing directory should fail, and the message should start with the path and "cannot write the scene file: ". I only match the prefix there, because the reason after it probably comes from the platform and may differ between systems.

The fuzz test is where the two readers meet. The memory decoder already counts as correct, so for each mutation I run it and the disk loader on the same bytes. They must agree on null or not, and on the exact lines added to `host.errors()`. A failure from disk must be the memory message with "path: " in front. When both load, the deformed points must match. I alternate the current encoding with the version 1 sample so that both formats go through the streamed reader. In a third of the tries I cut the buffer short, and otherwise I flip one to eight bits, using a fixed seed so any failure can be replayed. Each try also opens the file in look mode, and whatever loaded is evaluated and then destroyed. I cap the loop at 200 tries or 20 seconds and require more than 20 tries and at least one load, so a slow machine still tests something and a run where nothing loads is caught.

Besides this file, the deformer stream tests need the older one-block compression kept available, so that writing the weights in pieces can be compared with one block. The tool tests should show that info passes over damaged weights and that deform rejects them in one line. Those belong with the streaming work and are not part of these two tests.